The UTF-8/UTF-16 conversion helpers (utf8ToWide, wideToUtf8 and the utf_error they throw) are reached through the FB namespace, although they are not browser-plugin specific. They should be used from the base namespace everywhere, tests included, so the code stays consistent and keeps compiling once the helpers live there.

The content-type table tests call FB::wideToUtf8 to label each exact-match case with SCOPED_TRACE. They call FB::utf8ToWide to turn the extensions and types read from the shipped list into std::u16string before comparing them with contentTypeFromTable. Nothing in these tests depends on the plugin framework beyond those conversions. The helpers are being moved into base along with utf_error, so every FB:: spelling of them has to become base::. That covers this file, the Utf round-trip test, the module and video bridge tests, the registration tests and the download manager tests. I am not keeping an FB alias, because that would leave two names for one thing.

The change is only a rename. The m4v case still expects video/mp4, and the loop over the shipped list is unchanged. Other FB names such as FB::variant, FB::VariantList and FB::PluginCore stay where they are. Only the conversion helpers and utf_error move. The existing tests already cover the behaviour. The main check is that every call site compiles under the new namespace, and the header include still needs a look. The malformed-input test should keep expecting base::utf_error.